When an external tool runs on a file whose name is not valid UTF-8, the tool runner passes arguments through the local 8-bit codec, and the program path through Qt's file-name encoding. The bytes the tool receives can then differ from the file's real name, so it works on the wrong file or none at all. Arguments, and especially paths, should reach the tool as the file's exact on-disk bytes, so that such files can be opened, revealed and processed like any other.

Today ToolRunner::run builds argv by encoding the program with QFile::encodeName and every argument with toLocal8Bit. resolveProgram likewise uses QFile::encodeName for a program given with a slash before it calls stat. Two different encodings are in play here. Neither is guaranteed to give back the original bytes of a name that came from a non-UTF-8 file, so a path taken from disk can turn into different bytes on its way to the tool. PathCodec.h already gives the file's own bytes for such names and plain UTF-8 for all other text. The reveal service's file URLs will use PathCodec too. So I will route the program, each argument and the stat path in resolveProgram through PathCodec::encode, and everything agrees on one mapping.

Ordinary text arguments still encode as UTF-8, and that probably matches what tools expect. A test should pass an argument that names a file with invalid UTF-8 bytes to a tool that echoes its argv. It should check that the exact bytes come back, that an ordinary Unicode argument arrives as UTF-8, and that resolveProgram finds a program whose path holds such bytes.